The main form's periodic check has no test showing that it actually fires on the injected clock at the interval stored in settings. Today we only assert that the timer's configured Interval value is right, so a timer that ignores the clock, or ticks early or late, would go unnoticed. I want coverage proving that no timed check runs one millisecond before the stored interval and that one runs exactly at it, with the popup and title updated.

Existing tests such as StoredSettingsAreLoadedThenTheFirstCheckRunsThenTheTimerStarts only read frmMain->Timer1->Interval(). One test, the offline-failure one, builds a local testing_support::ManualClock and points services.clock at it. A local clock is a poor fit for a test where the forms' timers run on that clock, because the forms must not outlive the clock they tick on. So I'm moving the ManualClock into the fixture as a member, manualClock, declared before services and the forms so it is destroyed after them. The offline test then binds a reference to that member instead of owning its own clock, which keeps its body unchanged. The peer class that reads CheckRunner internals is probably better placed in a shared tests/app/check_runner_peer.h header, and the fixture needs the manual_clock include.

The new test stores a 2-minute interval and scripts two POP3 sessions, the first reporting 0 messages and the second 4. It waits for the first idle check to finish with one connection and no popup. Then it advances the clock by 2 minutes minus 1 ms, delivers queued messages, and asserts there is still only one connection. That pins down the boundary and guards against early ticks. After advancing the final millisecond, it waits for the popup and for the check to finish, then expects two connections and the title to read "4通 着信". This also checks that the tick drives a full check and not just a timer event.